A sash in a window can now be marked as an opaque panel rather than glass, but the window drawing still treats it like any other sash. It shows no panel at all. The drawing should show such a sash as a filled, opaque panel, so that printouts and the editor make clear which fields are panels.

RysujSkrzydlo today draws the sash's outline with Prostokat. It then returns early for any kind outside 0 to 11, and otherwise goes on to draw the opening marks from the centre. A panel kind, RODZAJ_PLYCINA, either falls out at that range check, leaving an empty outline that looks like plain fixed glass, or it would get opening marks it should not have. I handle the panel before that check and return early. I fill the inside grey with UstawPedzel and WypelnijProstokat, inset by one pixel so the outline stays visible. Then I draw an inner rectangle for the raised field, with a margin of 12% of the shorter side, rounded with Najblizsza and never below 2.

Edge case: a very small sash could make the inner rectangle inverted. So I draw it only when both sides exceed twice the margin. The brush has to go back to white afterwards, because later drawing probably assumes white. Other parts of this work are the editor fields, the Lg hint and the O3 example with panels in slots 6 and 7. A test should render O3 and check that those two sashes come out grey with no opening marks.